Picking a backup profile for a large scan is slower than it needs to be. Today the caller rebuilds a vector of name-only paths for every scanned entry, then feeds sizes back through a matcher that depends on order. The recommendation should work straight from the scan's existing names and sizes without copying the list, and should give the same profile as before.

At present recommendProfile in the copy code walks scan.entries and builds a std::vector<path> of last components. It then hands that vector to recommendProfileForFiles along with a FileSizeReader. The reader only answers correctly when asked in the same order as the entries, because it compares each name against names[next]. So every scan pays for one path allocation per entry plus a fragile coupling on order. I want a second overload of recommendProfileForFiles in this header. It takes a count, a nameAt callback that returns a std::string_view, and a sizeAt callback that returns an optional size, so the header needs <string_view>. The existing vector overload then forwards to it, with nothing duplicated.

The view returned by nameAt has to stay valid after the call returns. The vector overload must therefore slice native() at the last '/' rather than call filename(), whose temporary would be gone. Packages and unreadable files still report no size. A test should check that both overloads give the same profile for the same input, and that an empty count still yields BackupProfile::standard.